The scaling table's "lights-past-the-caps" cell claims to show that a frame keeps only so many lights. Doubling the number of lights past that cap should add no work, yet nothing checks this. Today the cell passes as long as the FrameLights budget's total holds. If some per-light counter, such as light evaluations, keeps growing with the extra lights, the cell still passes. I want cells that go past a cap to fail when any counter the budget watches is higher at 2N than at N. Otherwise the cap is not really being tested.

For each budget a cell exercises, scalingFaults currently checks a few things. Within each run, spending on the budget's ops must stay inside the budget's total unless the run was refused. If the budget lists refusals, it must actually refuse at 2N. For most budget cells this is enough, because the work is meant to grow with N and only has to stay under the limit. The lights-past-the-caps cell is different. It fixes 256 vertices and 64 submeshes, grows only Light, and exists to show that lights beyond what a frame keeps change nothing. Staying under a total does not prove that. The counts could still climb from N to 2N and remain within the budget.

The cell needs to say which kind of claim it makes, so I'm giving ScalingCell a pastCap flag that defaults to false. The scalingBudgetCells helper takes it as an optional last argument, and only lights-past-the-caps sets it. An alternative is to infer "past a cap" from the shows budget, but FrameLights is also what meshes-over-a-large-buffer-under-many-lights shows. That cell grows ChildFan, so its work should grow. An explicit flag keeps the two apart.

The new check compares at2N against atN for each op the budget covers. It uses countersOf on each run's work and looks only at the counters in the budget's counters mask, with bit c matching kCounterNames[c]. Any strict increase is a fault, reported as "<counter> grew past the <budget name>". Counters the budget doesn't watch may still move, for example bytes from parsing a larger file. Only a strict increase counts, so an equal value passes, and so does a decrease. To loop over the names I'm turning kCounterNames into a std::array of five entries. Its size() then matches the five slots countersOf returns and the five bits in Counter::All.

To check: scalingFaults must have atN and at2N runs available for every budget cell, not only refusal cells. Those runs presumably exist already, since at2N appears in the refusal check, but I should confirm that atN is in scope too. A test should pin down that lights-past-the-caps has no faults with pastCap set. It should also show that an implementation that evaluates every light makes the cell fail, with the lights counter named in the message. Cells without the flag should keep their old results.